The test suites each carry their own copy of a helper that lists a piece of art's direct children. The geometry fixture, the document tree tests and the SVG tests each keep their own version. We want one shared helper that every test calls the same way, with the document passed in, so the copies can't drift apart.

Right now the GeometryTest fixture has a member Children(parent) that reads the fixture's own doc. It walks firstChild and then next, collecting ids. The document tree test has an identical member. The SVG tests already have a free function that takes a const Document&. This test file, which checks a boolean-style operation through Result, PieceArea and LinePieces, calls the member form. It also has its own using declarations for ArtId and LayerId.

I'm removing the fixture member in favour of a shared free function in the test support header, exposed through a using declaration in GeometryTest's header. That header also takes over the ArtId and LayerId using declarations. This file therefore drops its local ones and keeps only Art, and every call passes doc explicitly. I prefer the free function taking the document over keeping a fixture member because the SVG and document tests have no shared fixture. The existing tests should pin down that child order is unchanged, front to back as before, and that empty groups still return an empty list.